A domain text such as "id:KDEN" centres a map on a station, but when no file is named the position comes from a fixed default station file rather than the station database actually in use (the one set by "city_file"). The domain code also reaches straight into the surface station reader. "id:STN" should follow the configured database, "id:FILE:STN" should keep working, and failed lookups should still make decoding fail. Tests should cover this from the station database's side.

Today station_location in the domain module takes the part after "id:", splits off an optional file at the last colon, and otherwise uses CTY_DEFAULT_FILE, then calls CTY_get_loc directly. So "id:STN" ignores "city_file", and the plot-level domain code depends on the surface reader. I am inverting the dependency. The domain module holds a function pointer that the station database registers. A null file means "the database in use", and a given but empty file name is still rejected. With nothing registered, no station is found. SFC_connect registers CTY_get_loc along with the other converters, so the domain code no longer includes cty_read. The region tests have relied on a real stations.cty on disk; they now install a small fake lookup instead and clear it in TearDown.

The test on the database side registers CTY_get_loc, points "city_file" at the mini database, and decodes four texts. The first names the file explicitly with a lowercase id, to pin case-insensitive matching. The second is a Lambert domain whose centre is "id:KDEN", which relies on the city_file fallback; whether CTY_get_loc resolves a null file that way still needs a look. The third is an unknown station and the fourth a nonexistent file, and both must return -1. I compare the centres exactly, capture the output to keep it quiet, and unregister the lookup afterwards so other tests are not affected.